The fingerprinting code and the watermark stamper each define their own local integer constants for the permission-request object and operation codes passed to RequestPermission. These magic numbers are duplicated, named inconsistently, and cannot be checked against one another. Both call sites should use a single, shared definition of these permission codes, so that every caller asks the host for the same values.

Today FingerprintOfPdf opens the document and calls doc.RequestPermission(kDocumentObject, kReadTextOperation). These are file-local constants with values 1 and 5. The watermark code separately defines kPermissionDocument = 1 and kPermissionEdit = 4 for its own call. The document object code is therefore written twice under two names, and each operation code lives only in the one file that uses it. If a number is mistyped, nothing notices. I want one header next to the other host tables that names the host's permission object and operation codes. I will put it in host/PDModelTable.h and have both callers include it.

In this file I replace the pair with host::kPermDocument and host::kPermOpCopy. The watermark stamper switches to host::kPermDocument and host::kPermOpModify. The shared constants must keep the numeric values 1, 5 and 4, because a mismatch would silently change which permission gets checked. Copy is the host's name for the read-text operation. I should check that no other files still hard-code these codes. A test should check that text extraction on a copy-restricted PDF still fails the fingerprint, and that an unrestricted PDF still fingerprints.